The GPX generation benchmark only measures in-zone list input, so every number it reports includes the geodetic conversion. There is no way to tell how much of the time per point is the conversion and how much is parsing, document building and writing. I want a comparable run on WGS-84 input with the same point spread, so the conversion's share can be read off directly.

BM_GenerateGpx builds a GenerateGpxInput from InZoneListText(count) and then does the whole measurement itself. That includes an untimed warm-up call that grows the heap, the timed loop that tracks documentBytes, and the per-point counters including doc_bytes_per_point. A WGS-84 variant needs exactly the same measurement with a different input. Copying the body would let the two drift apart, and then the comparison would stop meaning anything. So I'll pull the measurement into a helper, RunGenerateGpx(state, input), that takes a prepared input. BM_GenerateGpx and the new BM_GenerateGpxWgs84 then only build their inputs. The count is still read from state.range(0) inside the helper for the counters, so each caller has to pass the same range when it builds its list text.

The WGS-84 benchmark sets input.system to CoordinateSystem::Wgs84 and needs a new bench helper, Wgs84ListText(count). It emits "P<i>,<B>,<L>" with seven decimals over the same spread as the in-zone list, declared next to InZoneListText. Its definition in the bench support source still has to be written. I'll register it only at 1000 and 1000000 points, the two ends that matter for the comparison, rather than the full ladder. The existing benchmark keeps its four args and millisecond unit. doc_bytes_per_point should come out close between the two if the generated documents really are comparable, and that is worth a glance when checking the results.